After "Get Drawing" fills the guess source box, the box does not always show the start of its text. With a five-digit drawing number, or with a four-digit one after a longer text had been in the box, the drawing number at the front is scrolled out of view. The box should always show its text from the start, so the user can read which drawing was loaded.

Clicking cmdGetDrawing writes "N - ..." into txtGuessSource. The stored text is right, but what the line edit displays probably depends on where its cursor ends up. Setting a longer text probably leaves the view scrolled toward the end, so the leading drawing number is cut off. Numbers past four digits make this worse. A shorter text that follows a longer one can keep the old scroll offset. The fix is to bring the view back to the start each time the box is filled, for example by moving the cursor home after setting the text. Widening the box would only hide the problem for some lengths.

The test needs a lottery long enough to reach drawing 10001. It uses daily drawings from 2000-01-01 to 2027-05-19 and opens that on every board. It ends at week 10001 and then at 9999, so the four-digit case follows a longer text. For each, it clicks Get Drawing. It asserts that the stored text starts with "week - ". It also checks that the visible portion, via shownText, starts with the same prefix, which is the real regression check.